When the engine hangs and never answers the start of its event listener, the update loop starts anyway. The start time is recorded, the timer runs and the desktop proxy comes up, so the app looks connected to a dead engine. A hanging start should leave nothing running. Callers need to learn that it happened so they can report it, let the engine go and allow a fresh Start.

Today `handleStart` records `global_.startTime` before doing anything else. It sets `running_`, awaits `core_.startListener()` and throws away whatever comes back. After the alive, epoch and `running_` check it always sets `looping_` and calls `startUpdateTasks`. A listener start that runs out its reply limit therefore looks the same as one that succeeds. I want `startListener` to give back an optional: empty means no answer. `handleStart` then returns a three-way result: running, stopped (a stop came first) or unanswered. A plain bool would lose the difference between a stop that cancelled the start and an engine that hangs. Only the unanswered case needs a notice and a shutdown.

There are a few edge cases. The stop check still has to come first, so a stop during the wait reports stopped, not unanswered. On unanswered I put `running_` back to what it was before, and I move the start-time write to after the answer so a failed start leaves no start time behind. Both callers, `updateStatus` and the headless early-start path, must check the result and shut the engine down. Tests should pin down four things: unanswered leaves no start time, no loop and the old `running_`; stopped still wins over unanswered; stopped and running behave as they did before; running records the start time only when none was set.